The service controller (tavsc) has three problems for anyone scripting it. When more than one cluster runs on a host, there is no reliable way to find this cluster's controller: matching by process name also finds the other clusters' controllers. When the kernel restarts and a new controller starts while the old one still holds the TCP port for a moment, the new one fails at once instead of waiting briefly. And `-h` is treated as a wrong option, so it exits with 1 instead of 0. All three should behave sensibly so that documented operator commands and tests work.

Today `usage()` always exits with status 1, and `-h` has no case in `tsc_main`'s option switch, so it ends up as a bad option. I want `usage` to take a status, with 1 as the default so every existing caller keeps its behaviour. A new `case 'h'` calls it with 0. Because `usage` is `[[noreturn]]`, that case needs no break.

To find the controller of this cluster, I write its own pid to a file under `tsc->logDir`, named `tavsc.pid`. The log directory belongs to the cluster, so one cluster cannot collide with another the way a process-name match does. I call the writer in `tsc_init` right after the startup banner, once `tsc` and `logDir` are set, and it does nothing if either is missing. I open the file with `O_NOFOLLOW` and `O_CLOEXEC`, mode 0600, and truncate it. If the open or the write fails, I log a warning and clear the stored path. That way a failed write never leads to a later unlink of a file we never wrote. Failing to write the pid file is not fatal, because the controller can still do its job.

Removal happens in `tscexit`, and it must be careful. A newer controller may have started since and written its own pid into the same file. So I read the file back and unlink it only if the number in it matches `getpid()`. A file that someone else now owns stays in place. Clearing the path afterwards keeps a second call to `tscexit` harmless.

The port problem comes from the kernel restart. The controller being replaced notices that the kernel has ended only on its next turn, up to 2 seconds later, so for that time it still holds the listening port. Both `_chanServSocketSSL_` and `_chanServSocket_` then fail. I put both calls behind one helper that retries every 100 ms for up to 5000 ms, but only when `errno` is `EADDRINUSE`. Any other failure, such as a bad SSL setup, returns at once so its error shows up right away. I reset `errno` before each attempt so that a stale value cannot cause a false retry. The warning is logged only on the first busy attempt, so the log is not flooded. I could instead set `SO_REUSEADDR` or kill the old controller, but two live listeners on one port, or killing a process, is worse than a short wait. Both branches of `tsc_init` keep their own error and success messages; only the socket call is replaced.

Other files change alongside this. The move of a service into ERROR now logs a warning that gives the reason, and the test drives disable and enable through the README's commands, run from the cluster directory. The README itself probably needs a look so that it documents the pid file and `-h`.

A test should check several things. `tavsc -h` exits 0 and a bad option still exits 1. `tavsc.pid` appears in the log directory with the controller's pid and is gone after a clean exit. A pid file rewritten by a different process survives the old controller's exit. A controller started while the port is held briefly comes up once the port is freed within the wait, and still fails if the port stays held.